Our reading of Packmol inputs disagrees with Packmol on two points. A `fixed` structure without a `center` or `centerofmass` line gets centred, when Packmol leaves it where its file puts it and turns it about the file's origin. The `constrain_rotation x|y|z` lines also bound the wrong Euler angle. Both mistakes make packings built from real Packmol inputs come out different from Packmol's, so both need to match Packmol.

Today the parser sets `s.center = true` only when it reads `center` or `centerofmass`. But a fixed block that has neither still ends up with `center` set: probably the default in `StructureSpec` is true, and `close_entry` pushes the block as it stands. I can't simply change that default, because free structures should still be centred. So I'll track, per open block, whether a center line appeared. In `close_entry`, a block that is `fixed` and has no such line gets `center = false`. The flag then resets with `current`, so it can't leak into the next block. A fixed block that does ask for centring keeps it. I need a test showing that a fixed block without a center line has center false, and one with `centerofmass` has center true.

For `constrain_rotation`, the axis currently picks angle 0, 1 or 2 for x, y or z. Packmol's output puts the bounds on the third angle for x, the first for y and the second for z, so the mapping becomes x to 2, y to 0, z to 1. The bounds are still converted from degrees to radians, and the unbounded slots still default to minus pi to pi. The tests that read `rot_bounds` need to move to the new slots. Elsewhere, the fixed-angle rotation convention, the periodic-cell checks and leaving fixed molecules out of the variables are separate concerns that go along with this.